The command-line convert command has two problems. First, when an input path is missing, is a folder, or is some other non-regular file, it prints the window's "Please select a media file." That message points to a file picker the command line does not have, and it does not say what went wrong. Second, a manual conversion string is accepted without the check the desktop program applies. That check should refuse a command that is not really an encoder command, before anything is saved or queued. The command line should give the same refusal as the desktop program and exit with a usage error.

Right now CheckInputs calls fs::is_regular_file on each name. On failure it prints the translated "msg.select.file" text, and that text assumes a picker. I want to take the file_status once and pick a plain reason from it: "no such file" when it doesn't exist, "a folder, not a media file" for a directory, and "not a regular file" for anything else. These are untranslated literals. That is acceptable for a CLI diagnostic, and it avoids adding string-table keys just for this. The comment should say why the window's text is no longer used.

For manual mode, the desktop ConvertRequest now asks ManualCommandRefusal, with the string table, the params and the encoder path, whether the command should be refused. If it is refused, it shows a warning and stops. The CLI needs the same gate. It has to come before kConversionParams is written to settings, so a rejected string never becomes the remembered default. It also has to come before any item is built. On refusal I print the message with the "talvex-cli: " prefix and return kExitUsage, because the user supplied an unacceptable argument. I pass EncoderPath() so the check matches what the desktop program checks.

ConvertItem now keeps outputPath behind SetOutputPath/OutputPath, so it can track work-name reservations. The CLI's direct assignment has to become SetOutputPath. Tests should cover three things. A nonexistent path and a directory each produce their own message and fail the input check. A refused manual command exits with kExitUsage and leaves kConversionParams unchanged. An accepted manual command still gets the ManualConversionName output.